When a station save or delete fails, the clerk gets the same generic error box for both, even when another workstation's hold is what refused it. A save failure should say the save failed, a delete failure should say nothing was deleted, and a refusal caused by another workstation's hold should be told as such. Clerks need to know what did or did not happen before they retry.

Today `cmdSave_Click` and `cmdDelete_Click` send every failure to the shared `WriteFailed` helper in the record-window base. The only exception is a unique violation on `Stations.Code`, which goes to `Refuse` on `mhCode`. In delete, both the check before the question and the delete itself use `WriteFailed`. The base is splitting that helper into a save variant and a delete variant. The save variant shows the error box, or a warning when another workstation's hold refused the write, and keeps edit mode with what the clerk typed. The delete variant leaves the window as it was. `WriteFailed` goes away, so this form and the other record forms must each call the variant that matches their action.

I keep the unique-violation branch ahead of the save failure. The pre-question check in delete is a delete failure too, because nothing has been deleted yet. `ShowDeleted` and `ShowSaved` now catch a failed list refresh themselves. A refresh failure after a delete that succeeded therefore no longer lands here as a failed delete.

A test should pin down four things:
- A save blocked by another workstation's hold gives the warning and keeps the typed values.
- A blocked delete leaves the row in place.
- A duplicate code still goes to `Refuse`.
- A refresh failure after a successful delete is not reported as a failed delete.